The preset dialog keeps its list of preset ROM folders in a hidden list widget. That widget sits in the layout, has an accessible name and a place in the widget tree, but no user ever sees it. It is only storage dressed up as a control. Presets should be held as plain data the dialog owns, with loading, stepping and saving behaving as they do now.

Today chpath builds List1 as a hidden QListWidget with the accessible name "Presets" and adds it to the layout. Form_Load fills it from parsePresets via setListTexts. presetCount reads List1->count(), and presets() copies the texts back out through listTexts. Text1_Change turns item n - 1 back into bytes for Dir1->setPath. Command3_Click round-trips the whole list through a temporary vector so storePreset can change it and then writes it back into the widget. Every access to the texts converts between std::string and QString for no reason. Screen readers and tests can also still find the invisible list. The cheat-code window chtcodefrm has the same pattern with its switches, so I move both off hidden list widgets at once.

I am adding a presets_ vector with preset n at index n - 1. presetCount becomes its size, and presets() returns a const reference, not a copy. Command3_Click hands presets_ to storePreset and presetsBytes directly. The n <= presetCount() guard in Text1_Change still keeps the index in range, and presetNumberShown still passes presetCount to presetNumber. The QListWidget include goes away. Tests should check that loading presets.dat gives the same folders in order, that saving a preset updates both presets_ and the written file, and that no child named "List1" exists any more.